The correlation command in tessal-cli only prints the autocorrelation per lag at a time cursor. It cannot give the "Log cursor" line that the correlation window adds to the data log for a period cursor: T, 1/T, the note and the correlation there. Scripts and tests therefore cannot check that line without the GUI. I want `correlation` to accept `--cursor MS` and print that heading and line, and `--snap curve|peak` to read the curve at the cursor or move to the nearest peak. Without these options the output must stay as it is today, and the help must state the limits.

Today `cmd_correlation` lives in the same file as `cmd_spectrogram`, with its own usage string and a header comment. It takes `--channel`, `--at`, `--window` and `--lags`, with the window defaulting to 50 ms and the largest lag to 40 ms. It rejects a window or lag span over 1e7 samples and calls `correlation_at` on a `sample_view` of the picked channel. It then prints "Lag [ms]\tr" and one `%.10g` line per lag, where the lag in ms is index / sampfreq × 1000. That is the whole feature. Adding a period cursor means reproducing the window's "Log cursor" logic, which includes the note name, 1/T, reading r at a fractional lag, and a nearest-peak search. That is a lot of code to wedge into a file that is about spectrogram pictures and levels.

So I'm taking the correlation command out of this file entirely, together with its usage string, its header comment and the include of the correlation analysis header. I'll rebuild it in its own place, probably next to the correlogram command, where it can share the cursor-logging code. I prefer this to extending it here. The dispatcher table keeps mapping "correlation" to `tessal::cli::cmd_correlation`, so the function name and its declaration in commands.h must survive the move. The alternative of leaving the old body here and adding the cursor branch would tie this file to the correlation window's logging code for no reason. The spectrogram part of the file then needs only `parse_channel` and its own helpers. I still need to check whether anything else in the file used the removed include.

The help entry now documents tighter limits: window 0.01 to 1000 ms with a default of 50, and at most 44100 lags with a default of 40 ms. These should replace the old 1e7-sample guard, so the new command has to enforce them with usage errors. Edge cases for the cursor are a cursor at lag 0, one beyond the largest lag, and `--snap peak` when there is no peak near the cursor. `--snap` without `--cursor` should probably be a usage error. The same work also registers `histogram` and `xyplot`, with `xy_summary` computing pairs, ranges and Pearson r block by block. That is separate from this file.

Tests should pin down several things. Plain `correlation` output must stay byte-for-byte the same as now: the same heading, the same lag spacing and the same `%.10g` formatting. The `--cursor` output must match the GUI's "Log cursor" heading and line for both snap modes. Out-of-range `--window` and `--lags` values must be rejected with a usage error. The spectrogram command must still build and behave as before.